UARTAdapter::ReadFrame decodes the payload length of an incoming frame by itself. It reads the raw little-endian field at the length offset in the header instead of using the device packet's own definition of that field. Frame parsing should follow that single definition, so the two cannot drift apart.

Today ReadFrame drops leading bytes up to the frame start in pending_. Once pending_ holds at least dp::kHeadLength bytes, it pulls the length with byteorder::readU16LE at dp::kLengthOffset. A positive length sets payloadLength and expectedTotal, which is that length plus dp::kOverhead. An empty payload is never accepted. The only thing ReadFrame needs from ByteOrder.h is that one read, so it encodes the header layout a second time. The packet module should own that layout. I will call dp::PayloadLength on the start of the buffer instead, and drop the ByteOrder.h include.

I still need to check that dp::PayloadLength exists. I also need to check that it decodes the same 16-bit little-endian field at kLengthOffset, and that its return type compares cleanly against 0 and assigns to an int. Otherwise frames would quietly change length. The kHeadLength guard stays in place, so the header is fully buffered before the call. The zero-length rule stays in ReadFrame. A test should check that a frame with a known length gives the same expectedTotal as before, and that a zero-length header is still skipped.